The world generation determinism test cannot find the source tree's data folder when a compiler cache records this file's path relative to the build folder. The test should locate the content folder either way. Also, the fixtures' saved copy of the app path should match the real buffer's size instead of a hard-coded length.

Right now source_data_dir takes __FILE__ and searches it for "/tests/world/", then takes everything before that and adds "/data/". That works only when __FILE__ is absolute. With a compiler cache the recorded path can be relative to the build folder, and then the prefix is not the source tree. When the path does not start with '/', I can rebuild an absolute one from the running binary. I read /proc/self/exe, cut off the executable name to get its folder, which holds the test in tests/, cut one more level to reach the build folder, and put the relative path after that. If readlink fails, I leave f as it is. The search then runs on the relative path, as it already does today.

Separately, saved_app_path is declared as char[260], which assumes the size of app_path. I size it as sizeof app_path so the backup always matches. The same fixture member in the other test files gets the same fix.